When the TCP server or port in conf.ini is changed while the program runs, from the new File, Settings... dialog, the live client keeps talking to the old server until it is restarted. The live link should take the new server at once. If the client is ticked and connected, it should drop the old connection, reach the new server the way it does after a reconnect, keep the records it already has, and count one reconnect. Saving the same server again should change nothing. Clearing the server should untick the client and say why in the status line.

Today LiveClient only learns its server through setServer. That records the host and port but does nothing to a connection that is already open. A settings save that calls setServer alone would leave the socket on the old peer, and the tooltip would go on naming it. I want a second entry point, changeServer, that Form1Commands::applyLinkSettings can call after setLinkOptions. It goes through setServer so the validation stays in one place, then compares the result with the old host and port. If nothing differs it returns, so saving the same server does not break a working link. If something differs it tells m_link the new peer text. If the box is unticked, it stops there.

If the new host is empty or the port is not valid, the client cannot run. It unticks, calls switchOff and sets a status text that says which key is missing. This mirrors what a start would say. Otherwise I reuse reconnect() rather than writing a fresh connect path, so the frame log reset, the reconnect count and the record keeping all behave as after a server close. One subtlety is that the old connection ends by our hand. So I clear m_peerClosed and m_failed and stop m_retryTimer first. That keeps the old socket's close from scheduling an automatic retry toward the old or new address.

The test starts connected with one record, then points the client at a second QTcpServer. It checks that the new server gets a connection and the client reaches connected. The old peer must see the link drop, and a record from the new server must land as record 2 with record 1 kept. It also checks that the box stays ticked, there is exactly one frameLogReset, and the tooltip names the new port with "reconnects: 1". Finally, the same server again keeps the client connected, and an empty host unticks it and closes it with the TCP_SERVER message.